The test sources are laid out inconsistently. They have stray blank lines inside include groups and hand-wrapped long lines that break at odd points or run past the width other files use. The test files, including this one, should read as if written to one uniform formatter style, so reviews show real changes rather than layout noise.

This test writes each documented input to a numbered file. It builds a shell command that runs KAVRO_HOST_EXE on that file and redirects stdout and stderr into out.txt, then checks that the process exited normally with status zero. The logic is fine. The layout is the problem. A blank line separates gtest from sys/wait.h, although those headers belong in one angle-bracket group. The command string is also broken at the redirect rather than filled to the column limit. Other test files show the same drift: wrapped initializer lists, one-liners longer than the limit, and includes in the wrong order.

I'll apply one formatting style across the test files rather than fix this file alone. That way the tests stay consistent and a formatter check can hold them there. Nothing here should change behaviour. The command text, the quoting and the 2>&1 redirect must stay byte-identical. The existing run of the documented inputs through the host is enough to confirm nothing moved.